The command-line `run` of an execution data set should match the editor. Today an empty title is not rejected with the editor's message, "タイトルが入力されていないと登録できません". The conditions file is also not re-saved before the run, so its stored year never becomes the season year as it does after an editor run.

RunExecDataSet currently takes the title straight to manage.ExecFileName. It then calls CheckFileExists and loads TExecParams from the path. An empty title therefore turns into some odd path and fails as a missing file, or worse, with the wrong message. The execution editor refuses an empty title, and it saves the data set before running it. Saving rewrites the stored date in the season year. The command does neither. So I throw EWynError with the editor's exact text when the title is empty. I do this inside the existing try, so it probably reaches the same "シミュレーション異常終了\n: …" error path and CliExitFailed status.

After LoadFromFile I call params.SaveToFile(path) on the same file. This reuses the editor's saving logic instead of reimplementing the year conversion. Tests should pin the empty-title stderr and status. They should also check that the .OXP after the sample run has two lines, with the second line holding 2010/06/10, the same values, in the season year.